The fake phone used in tests can already answer folder listings late, but it always answers an upload at once. Real phones with slow storage often take a while to acknowledge a file after its last byte arrives. We need the test phone to be able to mimic that from its command line with a delay in milliseconds. Then the app's handling of in-flight uploads, such as temporary copies showing up in listings, can be exercised.

The test phone's main already parses a --list-delay option in milliseconds, rejects a value that does not parse as an integer or is negative (exit code 2, "not a delay"), and copies it into the phone's SyncSwitches before start(). SyncSwitches now carries a sendDelayMs field. SyncService holds back the SEND answer for that long by pausing and answering from a timer. All that is missing here is a way to set it. I'll mirror the list-delay option exactly: a "send-delay" option with a "ms" value name and a default of "0", the same toInt and non-negative check, and the same error text. That keeps the two options uniform and lets a script pass either or both.

The one real catch is the guard around setSyncSwitches. It currently fires only when listDelayMs > 0. If I only set sendDelayMs inside it, a send delay given alone would be silently dropped. So the condition becomes "either delay is positive". I read the current switches, set both fields and write them back. Zero for the untouched one matches its default, so nothing else changes. A test should pin down three things. --send-delay alone really delays the OKAY after an upload. A negative or non-numeric value exits with code 2. With no option given, upload answers stay immediate.